Tasks posted to the main queue before main() binds it, for example by static initialisers or early startup code, are silently thrown away today because every bind() clears the queue. They should survive the first binding and run, while later rebinding between tests still starts with an empty queue.

Right now bind() always swaps ready_ and scheduled_ into local containers, which are destroyed outside the lock. That is what tests need, so one test's leftovers never run in the next. The first bind in a program, though, wipes out anything posted beforehand. The signal I have for "never bound" is mainThread_ still being the default std::thread::id. So I drop the waiting tasks only when mainThread_ is already set, and I check it under the mutex before storing the new id. Tracking first binding with a separate flag would duplicate that state.

The edge cases: shutDown() does not change whether the queue is bound, so a rebind after shutdown still drops. stopRequested_ and shutDown_ are still reset either way. The header comment needs to describe the new rule. A test should post a task before the first bind and see it run. It should also post, rebind, and see the leftover task never run.